The customer-screen benchmark carries its own copy of the per-press timing loop and of the report line: the count of presses, the average, and the slowest. Other benchmarks probably need the same thing, and copies drift apart. The timing loop and report should live in one shared bench helper. This benchmark should use it, and its output format should not change.

Today this benchmark defines its own TTimes struct, which holds Presses, Total and Slowest. Press loops up to count times, stops early when stop() says so, times each session.Key with Bench_NowMs, and keeps the running total and the maximum. Report prints a fixed printf line with the name left-aligned in 34 columns, then the presses, the average, and the slowest. The average is guarded to 0 when there are no presses. Nothing here is specific to customers; only the action being timed is. So I'm moving the struct, the loop and the report into bench/BenchTimes.h as TBenchTimes, Bench_Time and Bench_Report. The loop takes the action as a callable and keeps the stop predicate.

I'm keeping Press and Report as thin local wrappers so the call sites in this file don't change. Press becomes a one-liner that passes a lambda capturing session and key. Once the max moves out, <algorithm> is no longer needed here, and BenchIo.h gives way to BenchTimes.h, which probably pulls in the clock itself. That needs a check. The shared helper has to keep the same semantics. stop() must be checked before each press, not after it. The zero-press average must stay 0. The format string must stay identical so existing output comparisons still hold. A quick run should show the same report lines as before.